Dragging the visibility bar or trying other watermark settings in the preview feels sluggish on large photographs. Every rendering starts from a full copy of the flattened photograph, and the reduced copies are rebuilt from scratch, even though only the small area under the watermark changes between two renderings. On a 24 MP photograph this copying dominates the cost. The preview should redo only the part that changed, both at full size and in the reduced levels. The result must stay identical to what the batch run produces and to a full rebuild of the pyramid.

Today each rendering composes on a fresh copy of the flattened photograph. MakeImagePyramid then builds every reduced level from level 0 by repeated calls to HalveImage. The cost scales with the whole image, not with the watermark. The renderer is getting two alternating canvases: only the area dirtied by the last watermark is restored from the photograph, and the new watermark is drawn in place. The reduced levels of that canvas have to follow level 0 in the same way. So the image code needs an entry point that recomputes levels 1 and up only where a rectangle of level-0 pixels reaches them, writing in place into unshared images. I'm declaring it as RefreshReducedLevels beside HalveImage. Doing it by hand at each call site would scatter the rectangle arithmetic.

The tricky part is mapping the rectangle through the levels. A changed pixel at level k touches pixel floor(x/2) at level k+1. The rectangle must be widened outward (left and top rounded down, right and bottom rounded up) and then clipped to the smaller image. Odd last rows or columns are dropped by halving and must stay ignored. A rectangle that touches the image border, or that turns empty after clipping, must not write outside the image. Each refreshed pixel must use exactly the rounding HalveImage uses, the +2 then divide by four, or the refreshed levels drift from a rebuilt pyramid. Sharing one per-block routine between both paths is the obvious way to guarantee that.

If the averaging gets a vectorised path over groups of four pixels, its remainder handling for odd widths and leftover columns must match the plain loop. The existing table-driven halving test checks only one block. So I want a test that fills images of several widths (2, 3, 8, 9, 15, 22, 64), including odd ones and widths that leave a remainder after groups of four, and compares every output pixel to a hand-written rounded average.

For the refresh, the test should use an awkward size, 203 by 150, so odd dimensions appear at several levels. It builds a pyramid with smallest side 4 so there are many levels, paints a rectangle with odd offsets and size into level 0, and refreshes. Then every reduced level must equal the corresponding level of MakeImagePyramid built anew from the modified level 0, and the number of levels must match.